The status-agreement tests never reach the nesting bound. Every input is either a shipped sample or a damaged copy of one, and all of those are shallow. So nothing shows that our own walker and the library's decode function refuse a deeply nested record in the same way, or that `decode` and `dump` report the library's status for it.

Separately, the walker's limit on constructed-string segment depth is a number we chose ourselves rather than the library's. It can drift away from the library's limit without anyone noticing.

I want:
- the segment limit to follow the library;
- tests that put records at and beyond the nesting bound through both the walker and the two commands.

The first StatusAgreement test feeds every sample record to the walker and to the decode function and checks that they refuse the same inputs. It also damages each sample in several ways: every cut, and every octet set to 00, to FF, or to itself with the constructed bit or the top length bit flipped. The second test takes a sparser set of damaged samples, every 23rd offset, and runs `decode` and `dump` on them. It requires stderr to begin with "oxser <command>: " followed by the status name and its hex code. Both tests depend entirely on what the sample files contain. None of the samples nests deeply, so the depth limits are never reached.

The walker already takes `max_depth` from `tq_asn_max_nesting_depth`. However, `max_segment_depth` is the literal 32. If the library's segment bound differs, or changes later, the walker accepts or refuses segment-nested strings differently from the decode function, and the agreement tests are meant to rule out exactly that. I am setting it to `tq_asn_max_segment_depth`. That assumes the library exports a constant by that name, which I still need to confirm in its header.

For nesting depth, I will build the inputs in the test instead of adding sample files. Files would fix one depth each and hide how the nesting is put together. The audit event type (`oxauditevent_t`) is the natural choice because its element is recursive: each element holds two empty text fields, an empty sequence, and a sequence of child elements. That makes each generation two constructed levels. By my count the bound then falls between 126 and 127 generations.

The builder needs a small TLV helper that writes short-form lengths below 128, 0x81 for lengths 128 to 255, and 0x82 with two length bytes from 256 upward. A few hundred generations stay well under 65536 bytes, so three forms are enough. The generated record begins with the same four bytes, 04 02 AC DC, that I put in front of every record. This is probably the envelope header, which would explain why the damage loops start at offset 4.

I will test at 126, 127 and 140 generations. The first two straddle the bound, so an off-by-one on either side shows up as a disagreement. The third sits clearly beyond it. All three go through the same `check` call as the samples, so the walker's status must match the decode function's status, not just whether each refuses.

The second test currently loops over samples and offsets and asserts inline. I want the 127-generation record to go through the same assertion without copying that block. So I will first collect (record info, bytes) pairs into a vector, then add the deep case, and then run one loop over all of them. Inputs that decode with status 0 are still skipped, and the run-count floor above 40 still applies. The failure message can no longer mention a sample name and offset. I will have it print the record's type name with the captured stderr instead.

Together these tests pin down three things:
- the walker's nesting limit matches the library's, in where it falls and in the status returned;
- the commands name the library's status for a record that is too deep;
- a record one generation short of the bound is handled identically by both sides.